Writing a keymap checks every key for one the keyboard cannot carry, and then the write rebuilds the same key arrays from scratch. That doubles the conversion cost on every write. It also lets the table that was checked differ from the one sent. The check and the write should use one table.

Today the write commands first call FindUncarriableKey on the document to refuse a key the keyboard cannot carry. Session::runJob then starts the key write through jobs::RunDeviceJob, which rebuilds the whole key table from the document on its own. So the conversion runs twice. Nothing ties the refusal check to the arrays that actually reach the device. Once BuildKeyTable produces the arrays together with any refusal, the caller can keep that table and hand it to the job.

In Session, runJob gains an optional keys pointer and forwards it to RunDeviceJob, with nullptr for the argument before it. The default nullptr in the header leaves the other jobs, such as the colour write, as they are. When no table is given, the job builds one as it does now. RunWrite passes its table for the key write only. The dialog does the same through CMoraDialogProgress::Run, and that function and RunDeviceJob need matching parameters. The table is only valid for the document it was built from, so nothing must change the document between the check and the job. A test should show that a refused key stops the write before any report goes out. It should also show that a write given a table sends the same data as one that builds it.